Path helpers take a raw buffer together with a separately passed capacity, and callers can pass a size that does not match the buffer. Canonicalization also takes separate input and output buffers even though it only ever shrinks text. The buffer size should come from the buffer itself, and canonicalization should simply rewrite a path in place, so that mismatched sizes can no longer slip through.

Right now `path_append` takes `char*` plus an `int cap` that defaults to `PATH_CAP`. `format_directory_row` has to remember to pass `sizeof joined`, and any caller that forgets silently gets `PATH_CAP`. `path_canonicalize(out, in)` starts by memmoving `in` into `out` and then works in place. So the two-buffer form only adds a copy and a rule, "out needs as many bytes as in", that nothing checks. I am making `path_append` take `std::span<char>`, so arrays carry their own size. `path_canonicalize` will take a single `char*` and document that the text never grows. A templated array reference would also work, but a span keeps one non-template definition in the source file.

Inside `path_append`, the drive-letter branch now has to `memcpy` `more` into the path before canonicalizing, after the existing length check. The join buffer is canonicalized in place. `resolve_ftp_path` drops its `work` buffer, builds straight into `out`, and now returns 1 when the append fails. It takes `char (&)[PATH_CAP]`, and the `format_*` helpers take sized arrays the same way. The fuzzer and unit-test helpers copy into a `std::string` and canonicalize its data. The separate in-place test becomes redundant. Tests should still pin down that canonicalization never lengthens its input and that an oversized append empties the path and returns 1.